Building an entry still re-reads the target's AllowClone text on every run to decide whether it clones. It also converts each value's Prefix and PostFix to UTF-8 every time. This repeats per-run work that depends only on the definition. Settle it once when the entry is prepared, without changing how an unreadable AllowClone fails.

Today a PreparedEntry holds the target's AllowClone only as a QString, null when there is none. Whoever runs the entry has to test it and read it as a number each time. PreparedValue holds prefix and postfix as QStrings, so anything writing UTF-8 must convert them on every use. I will store the answer in the prepared records. For AllowClone I keep the string and add an optional<bool>. A missing attribute reads as false, and numeric text is checked with numberTextIsOne. Text that vbstr::isNumeric rejects becomes nullopt, so the run falls back to reading the string and fails exactly as it does now. Collapsing that case to false would silently hide the error.

Prefix and postfix are computed once with GetPrefixPostfix and also kept as UTF-8. The consumers of both records probably need switching to the new fields, which still needs a look. Tests should pin down a missing AllowClone, "1", "0", and non-numeric text that still raises the old failure.